The command-list data file mixes pure parsing and serialisation with application-shell work. LoadCommandList and SaveCommandList reach into the app context, set status text, show error dialogs, trigger shutdown, and keep backup files. Because of this, the data layer depends on the shell headers, and it cannot be built or tested on its own. I want this file limited to parsing, serialising and deriving data from the command list, with no shell dependencies. Other data files are getting the same split.

Right now this file has several kinds of function. ReadTexts, ParseCommandList and SerializeCommandList are pure. BuildCommandCategories works only on the command vector. LoadCommandList and SaveCommandList do more. LoadCommandList sets a status message, reads the file at CommandListFilePath, parses it and stores the result in ctx.state.commands. On failure it shows an error through a local ShowError helper, shuts down and returns 1. SaveCommandList serialises the list, keeps a backup under Data/ using kCommandListBackupName, and writes atomically, returning 1 with a warning if any step fails. These two functions are the only reason the file includes AppState, Context, Dialogs, FileUtil, Shutdown and StatusSink.

My fix is to delete these two functions and the ShowError helper, then drop the shell includes. The other option is to invert the dependency with callbacks, but the pure functions already give a clean seam. The orchestration, meaning the status text, the dialog wording and the choice to shut down on load but only warn on save, belongs with the shell. The ILS and navaid loaders are being split the same way. The grammar writer now reaches FileUtil through base/ and the shell through core/shell. So the removed load and save behaviour probably needs to be re-created in a shell-side module, and that needs a look. It must keep the same messages, icons, backup step and return codes.

I also need to update the header declarations and every caller of LoadCommandList and SaveCommandList. Tests for this file can now cover parse/serialise round-trips, including the lossy flag, without a Context. Separately, the relocated loader should be tested to confirm that a parse failure still shuts down and a save failure only warns.